The calendar view header, like the other widget sources and headers, doesn't match the project's formatter configuration. Trailing comments use two spaces before `//` and long lines run past the limit. Reformatting brings everything in line so that formatter checks pass and later changes don't carry whitespace noise.

In this header, the `CALENDAR_*` style enum aligns its trailing doc comments one column further right than the longest entry needs. The closing `}  // namespace FX` also uses two spaces before the comment. The formatter settings now call for a single space before trailing comments and a tighter column limit, so running the formatter would rewrite these lines. The same drift shows up in the other widget files: namespace closers, aligned member comments in the console and range slider, and over-long constructor signatures and calls in the gauge, calendar and console sources. It is cheaper to reformat all of them together than to fix them by hand one at a time.

Only whitespace changes here. The enum values, `CALENDAR_MASK`, and the declarations stay as they are. Hand-editing would be the obvious alternative, but it would drift again, so I let the formatter decide. No behavioural test applies. The check is that the build is unchanged and that a formatter dry run then reports nothing.